The register check's test clock and its stage hook are process-wide settings, changed through setter calls and stored on the check thread's worker. Anything set for one run stays in force for every later run, including runs on the background thread, until someone remembers to clear it. Tests must reset both in teardown, and the timer's first test and period are passed to the thread separately from the rest. I want everything that shapes a run to go into that run, or into the thread when it starts, so that one test or tool cannot affect another.

Today the check reads its clock and its stage hook from the worker singleton. ClockNow falls back to platform::LocalNow when no clock is set, and Stage calls the hook if one is present. The header asks callers to set these only while no run is going on, but nothing enforces that. The test fixture sets the clock in SetUp and clears both the clock and the hook in TearDown. The benchmark installs a hook and never removes it. InitDatabaseClearThread takes firstTest and period as two separate arguments. Because the state is hidden and global, a forgotten reset leaks into whatever runs next, and a hook meant for one direct DatabaseClear call also fires for the thread's runs.

I am gathering firstTest, period, the clock and a stageObserver into one DatabaseClearOptions struct. DatabaseClear, DatabaseClearScheduleTest and InitDatabaseClearThread each take it by const reference, defaulting to {}. A null clock still means the system's local clock and a null observer means none, so existing callers keep compiling and keep their behaviour. The timer defaults stay DATABASE_CLEAR_TIMER_FIRST and DATABASE_CLEAR_TIMER_PERIOD. I considered keeping the setters alongside, but that leaves two sources of truth. I also considered a scoped guard around the globals, but that would still let the thread's runs see a hook meant for one direct call. Passing the options explicitly makes the scope obvious. The worker keeps a copy of the options, set before the thread starts, and the helpers ClockNow, ClockTicks, Stage and MarkRemoved take the options as a parameter instead of reaching into TheWorker(). The observer is documented as being called on the running thread, because the thread's runs invoke it off the caller's thread.

Callers need updating. The test fixture keeps a member options_ with its fixed clock, and a Timed helper builds thread options from it. The Stages recorder now writes its observer into a given options object and clears it on destruction. The benchmark builds local options, and the server tests pass options built for requested runs only. I am also rewording the Scanning stage comment to describe how rows are now taken.

Tests should pin down several things. A run given a clock stamps its marks with that clock. An observer sees the stages only of the runs it was given to. The thread's timer honours the firstTest and period in its options. A run with default options uses neither a test clock nor an observer left behind by an earlier test.